Today the editor checks the web site for a new version a moment after every start, and the user cannot turn that off. If they want to know whether an update exists, there is also no way to ask for a check themselves. The Info menu should let the user check for a new version on demand. It should also let them choose whether the check runs at start, and that choice should stick.

In the main window, the Info menu has "Update Now" and a checkable "Show Update Message" item. Each is wired in bindControllers to a call on core.versionCheck(), and the checkable item takes its initial state from the version check. The startup check is governed only by the Options flag checkVersionAtStart, which is meant for the program and tests, not the user. EditorCore::start() schedules the check before loadPreference() runs, so a stored user choice could never have been consulted.

I'll follow the pattern the "Show Update Message" item already uses. In buildMenus I add a plain "Check for New Version Now" item and a checkable "Check for New Version at Start" item, both created with the item() helper. In bindControllers the first calls check(), and the second passes its checked state to setChecksAtStart(). The checkable item is then initialised from checksAtStart() next to showUpdateMessage(). The header needs the two new QAction members. In the core, scheduling moves after loadPreference(), and it runs only when both checkVersionAtStart and checksAtStart() are true.

A check the user asks for should say something even when there is nothing new. If the installed version is current it reports that; if the site's answer is not a version it says so. A newer version still opens the New Version window. "Update Now" should also start disabled until a check finds something newer. Tests should cover the message each case produces, that the at-start preference is stored and honoured on the next start, and that the menu item reflects it.